The bad-input test for the telnet command starts two simulated telnet units and writes a two-entry sites file. It only needs to show that each invalid invocation exits with code 2, prints something to stderr and never connects to a unit. Trim it to a single unit while still covering a `--rows` range that runs past the end of the sites list.

Right now `BadInputEndsWithExit2` starts units on 127.96.3.1 and 127.96.3.2 and writes both to the sites file. It runs a series of bad argument sets and checks that each ends with exit code 2 and a non-empty stderr. At the end it adds up the telnet connections both units received and expects zero. The second unit only serves the `--rows 2-3` case. There, row 2 exists and row 3 does not, so the range partly overshoots the list. The second unit adds setup and another loopback address for nothing else.

I'll start only the 127.96.3.1 unit and write only that address to the sites file. To keep the same edge case, a range that begins on a valid row and runs past the end, I'll change the range to `1-2`. With one site that still overshoots by one row, so it should be rejected the same way. The other argument sets use only 127.96.3.1 or a missing file, so they stay as they are. The final check shrinks to that unit's connection count being zero. That still pins down the key promise: rejected input never opens a telnet session.